A capture with a single damaged record is today read only up to that record. The judge, the tap's running frame count and the replay all stop there and drop every frame after it, even when the rest of the file is sound. Reading should pass over the damaged stretch and carry on. The judge should say where the damage lies, how many bytes it skipped and where reading resumed. A cut at the very end should still be reported as a cut. A long real pause in the recording must not be mistaken for damage.

Today the reader gives one `warning()` string, and `JudgeOutcome` has one `warning`. A damaged record ends the reading. The tap's `CaptureFrameCounter` repeats this with its own parser. It checks the direction, a count of zero, a time past the int64 range, and a time going backwards, and on any of these it sets `m_stopped` and counts nothing more. `CaptureFrames` works out its offsets from the header length at byte 10 and adds up record lengths. So everything depends on the records running on without a break, and that only holds while reading stops at the first fault.

The fix belongs in `CaptureReader`, so every consumer behaves the same way. When a record head fails, the reader should look forward for the next point where records line up again. It records each skipped stretch as an offset and a byte count, and flags the record that comes right after damage. Its warnings become a list, because one file can now hold several skips as well as a read-shift note. The frame counter should stop parsing on its own and just drive the reader. After damage it calls `m_model.gap()`, so no read joins bytes from both sides of the skip. `CaptureFrames` should take each record's offset from the reader's last record end instead of adding up lengths, because the sum is wrong once bytes have been skipped. Repairing inside each consumer would let the three drift apart, which is exactly what the test has to rule out.

The hard part is telling damage from an odd but valid record. The test cases I want covered:
- a damaged direction byte;
- a count of zero;
- a count above 4096;
- a count damaged into a larger plausible value, 300, which would swallow the next record's head;
- a time that goes back;
- a time a minute ahead;
- a time two hours ahead on one record only;
- 37 stray bytes inserted between records.

Against these, a real two-hour pause, where every later timestamp moves forward together, must produce no skip at all. So the reader probably has to confirm a suspect record by checking that what follows it also parses and agrees, not judge it by its own fields alone. A cut inside the last record is not damage either. It should end the reading with the reader reporting that the file ends inside a record, and the judge printing "ends inside a record at byte N", where N is that record's start.

In this test file, `readCapture` joins the reader's warnings with newlines. The judge tests move from `warning` to `warnings`. The hand-made count test asserts that nothing was skipped instead of asserting an empty warning. The read-shift case now takes the exact warning text in place of a bool. It checks that the judge prints exactly one "warning: " line and that the line matches, for example "3 of 3 reads were longer than 210 bytes (most often 248): every frame after the first may be shifted". That wording probably changes in the judge tool as well. The teach outcome probably needs `warnings` and `skipped` too.

The new data-driven test builds a capture with six frames, each filled with a distinct byte, and damages the fourth frame's record field by field at its head, writing the direction byte directly and the count and time with `qToLittleEndian`. For each case it checks:
- the fill bytes of the frames the judge hands back;
- the skip list, the record's offset and its 221 bytes (or 37 for the inserted junk);
- that `CaptureFrameCounter::catchUp()` and `ReplayScript::burstCount()` both equal the number of frames found;
- whether the reader ends inside a record;
- that the judge prints the exact damage message with start, length and resume offset, or the cut message.

The review test gets a matching case with a damaged packet inside a read. It compares `CaptureFrames` frame by frame against what the judge finds.